Calling start() again on a running TCPServer fails when it reuses the same port, because the old listening socket still holds it. Also, when start() fails and leaves the socket open, wait4Connection() can report a waiting client that does not exist. Restarting in place should work, and waiting on a server that does not listen should throw an error rather than lie.

Today start() builds a fresh socket and moves it into socket without closing the earlier one first, so the old listener keeps the port and binding again to it fails. The simplest fix is to call stop() at the top of start(). That closes the old socket before the new one binds, and the descriptor count then stays the same across a restart. The second problem is a start() whose bind or listen fails: the socket stays open until stop(), and wait4Connection() polls it. An open socket that is not listening polls as hung up, so socket.wait() reports it readable.

I could try to recognise that case from the poll result. A flag is clearer. I'll add a std::atomic<bool> listening, because stop() may be called from another thread. It becomes true only once the fresh socket is published, and stop() clears it. When the socket is open but not listening, wait4Connection() throws Exception("TCPServer::wait4Connection()", ..., EINVAL). With no open socket, the existing EBADF path should still apply, though I still need to confirm that socket.wait() reports EBADF. The header comments need updating for both behaviours. Tests should check three things: a second server that failed on a busy port throws EINVAL with that method name; restarting on the same port keeps the descriptor count unchanged; and a client can still connect and exchange data after the restart.